The legacy Lambert conformal conic kernel has no way to say where it projects or where its scale factors are defined. Callers therefore cannot reject the pole opposite the cone's apex, which lies at infinity, or the apex itself, where scale grows without bound. These points should be refused cleanly instead of producing infinities. The kernel should answer these questions the same way the other families do.

Right now the legacy lcc header offers only Prepare, Forward, Inverse and CentralMeridianDeg. Nothing tells a caller that a point is outside the projection's domain. The exact LCC kernel and both Mercator kernels get inline ProjectsAt checks against kDomainPoleDeg from projections/domain.h, and the exact LCC also gets HasFactorsAt. The shared dispatch code now includes domain.h and a batch_kernels header, so it probably expects every kernel's Constants to answer these checks. I am adding the same two inline functions here, using the same body as the exact variant, so the legacy and exact kernels agree.

ProjectsAt returns false only when |lat| is at least kDomainPoleDeg and latDeg times k.n is negative. That is the pole opposite the apex. The apex pole still projects, to a finite point. HasFactorsAt rejects both poles, because the scale diverges at the apex. This file needs cmath and domain.h. Tests should pin down the following for both positive and negative n: near the opposite pole ProjectsAt is false, at the apex pole it is true, and at either pole HasFactorsAt is false.